The subsystem benchmarks each fill their own copies of the same tables: counterparties, document types, two cash desks, the enterprise's JPK header data, and the public variables they declare. They also repeat the same "blank record, put each field, append" steps field by field, or through their own small local helper. This boilerplate is copied from one fixture to the next and drifts slightly between them, which makes the fixtures long and hard to compare. I want those common rows and publics set up by shared bench support code so that each fixture only describes its own data.

Right now the shared bench header only provides the data directory: a fresh directory with enterprise 01's tables, erased together with its work areas when the fixture ends. Every benchmark writes its own rows. Some fixtures spell the record out with blank_record, one put per field and append. One fixture has a private static row() helper that takes an initializer list of field/value pairs. The publics are declared either by a loop over a std::vector of pairs or by one rt::declare_public call per line. The DOKUMENT, KONTRAHE and KASA loops are nearly identical across the cash-register benchmarks. The differences are small: which document types there are, whether counterparties start at 0 or 1, and what the cash desks' short names are.

The root cause is that no shared place exists for rows more than one benchmark writes, so every fixture copies its own. I'll move that local row() helper into the header as append_row, taking a Dbf and a list of pair<const char*, rt::Value>, with a Fields alias for the list type. I'll add declare_publics over the same list type. A list literal of pairs reads more clearly than a vector, and it avoids an allocation that does nothing useful.

Above that base I add helpers for the rows that repeat. fill_counterparties takes first and count, because one benchmark numbers from 0 and another from 1. It also takes a skrot_from offset defaulting to 0, so a fixture that needs short names distinct from the numbering can shift them. The code is PADL of the number to six places, the short name is "K" plus the number plus the offset, and the name is "Kontrahent numer " plus the number, matching the loop the existing code writes. The loop bound is i < first + count; with uint32_t that is fine for realistic sizes, but a first near the type's maximum would wrap, which no benchmark does. document_types takes a small DocType struct of symbol, direction and kind, because the kind is not always "3". two_cash_desks writes 0001 and 0002 as type "k", currency PLN, with a prefix for the short name. jpk_enterprise writes the PRZEDS row and the SKARBOWY tax office that a JPK header needs, with name, house number and NIP as parameters and the rest of the address fixed.

The other option is to put a general fill-everything routine on DataDir itself. I'm not doing that, because each fixture needs a different subset and different values, and hiding that would make it harder to see what a benchmark measures. Small named helpers keep each fill() readable and explicit. Rows that only one benchmark writes, such as the WYCIAG statement or the bank KASA row, stay in that benchmark's own fill(), and the header comment says so.

The header needs the includes for Dbf, rt::PADL, rt::Value and declare_public, plus initializer_list and utility. Callers change over: the fixture with the private row() drops it and calls bench::append_row, the publics loops become declare_publics, and the cash-register fixtures call document_types and the counterparty and desk helpers. In one of them kCounterparties becomes uint32_t so it matches the helper's parameter. The JPK-producing benchmarks probably want jpk_enterprise too, but I still need to check which ones fill PRZEDS and SKARBOWY by hand.

Nothing in the measured code changes, so the check is that each benchmark's data comes out identical. The tables should have the same row counts, codes, short names and field values as before. In particular, the counterparty numbering should start where it did before, 0 or 1, and delmota should stay blank where a fixture never set it. Running each benchmark and comparing the fill row counts and the measured outputs should pin that down.